Two problems with how SVG drawings are read. First, a drawing's own stroke miter limit can be mistaken for the reader's internal clip and mask markers. If a path sets a miter limit of 10^7, or 10^7 plus a small code, in an attribute, a style, a style sheet or through inheritance, nearby rectangles and circles get cut or lost. A drawing's miter limits should always count as ordinary limits. Second, a root view box with zero or negative width or height makes the renderer reject the whole file. It should show nothing, as a browser does, and report that the drawing has no shapes.

Right now the rewriter marks the start, outline and end of every clip or mask area with an outline whose stroke-miterlimit is kMarkBase plus a Mark code. kMarkBase is a fixed 1.0e7. The recorder's markOf subtracts the same constant from each pen's miter limit, and any result between -0.5 and 3.5 counts as a mark. The rewriter copies the document's own presentation attributes and style sheets, so a path with stroke-miterlimit='10000000', or '1e7' inherited from a group, looks exactly like a Begin mark. Everything after it is then treated as cut by an area. The comment saying no drawing uses a limit that large is not something the code can enforce.

Checking miter limits in the input for values near the constant would mean reading every place a limit can come from, including attributes, inline styles, sheets, inheritance and units, and it could still miss one. Instead, I pick the base at random for each rewrite in run() and keep it in VisibleDocument::markBase, beside the document and never in its text. The document cannot know the value ahead of time. randomMarkBase takes a 30-bit random key, multiplies it by 4 and adds 2^40. With the low two bits clear, base plus a code from 0 to 3 prints exactly through QString::number(..., 'f', 0) and stays exact as a double, far below 2^53. writeMark and writeAreaShape use mMarkBase. readDrawing hands the value to the Recorder, and markOf takes it as an argument. A base of 0 or less means no marks at all, which covers the early return that passes an unrewritten document through unchanged. The comment on the Mark enum needs rewording to match.

For the view box, I compute whether the root shows anything: there is no box, or its width and height are both positive. When it shows nothing, I leave viewBox out of the copied root attributes so the renderer doesn't refuse the file, and I skip emitting the root's children. The drawing then comes back empty, and readDrawing's existing "в рисунке нет ни одной фигуры" error should appear. I still need to check that viewBoxOf returns negative sides as they are rather than rejecting them.

Tests should cover each way a limit can arrive: an attribute with codes 0, 2 and 3, a style, a style sheet, inheritance from a group, and a limit placed beside a real clip path. In each case exactly two closed shapes should remain with their original bounds, and the overall bounds should include the stray path. A second test should check that view boxes of "0 0 0 0", zero width, zero height and negative sides all fail with that message, while "0 0 100 100" still reads.